Table-structure maintenance (creating a table with the DEL field, adding DEL, renaming or retyping a field, moving a table) only works on a SQLite file today. It builds SQLite SQL itself and checks table use by file name. It should work the same on a database server reached through ODBC. Its descriptions must say truthfully what the server will do, for example refusing a shortening while longer values exist. Asking whether a table has marked records should not need a full scan. Moving a table within one server should not be mistaken for a cross-database move just because a session password was typed.

Right now every StructureMaintenance routine takes a Database and reaches straight for SQLite. PlanFieldChange counts over-long texts with a hand-written SELECT Count(*) using Length() through db.OpenRecordset. It checks names with the one-argument SqlDialect::checkName and asks TableUse::checkNotInUse by the database's file name. Its description always promises that the table "will be rebuilt". MoveTable decides whether source and target are one database by comparing the file and the full Connect strings. None of that holds on an ODBC server. Meanwhile TableDef and TableDefs now sit on a Catalog that hides which backend is underneath.

The cleanest fix is to let this code speak only to TableDefs and its catalog. I will add TableDefs& overloads of CreateTableWithDel, AddDelField, PlanFieldChange, ApplyFieldChange and AlterField. Each existing Database& entry point becomes a forward to *db.TableDefs(), so callers stay untouched. I could keep branching on the Database type inside each function, but that would scatter backend knowledge here when the catalog already carries it. Inside the plan I take Catalog& once and use catalog.target() for name checks and catalog.checkNotInUse for the in-use test. catalog.countLongerThan replaces the raw SQL. CreateTableWithDel(Database&) still calls db.CreateTableDef. It discards the result, but the call still raises early for a closed database or a bad name before handing over to the TableDefs version.

The wording has to follow what the backend really does. When catalog.rebuildsToChangeType() is true, the old rebuild sentence stays. Otherwise the text says the server changes the field in place, keeping keys, indexes and views. For a new Text size, SQLite keeps longer values whole, while a server refuses the change until those values are shortened. So keepsLongerTexts chooses between the two messages. The singular and plural forms need care: "value is"/"values are" and "it is"/"they are". When the count is zero, nothing is added to the text.

The DEL field gets an index through def->createNotNullIndex, probably over only the rows where DEL is set, so that looking for marked records is a seek. This has to happen in both places DEL comes into being. One is CreateTableWithDel, after the table is appended. The other is ApplyFieldChange's Add case, when the new name equals DelFieldName ignoring case. AddDelField runs through AlterField, so it is covered by the second. A rename or retype that merely ends up named DEL gets no index. That is acceptable for now, but I should keep it in mind. For MoveTable, the in-use check moves to source's catalog. Connect strings are compared after FormatRules::withoutPassword, so a password typed for this session does not split one server into two.

Beyond this file, the header comment should describe the Catalog route and the DEL index. The new declarations need adding, and the includes for FormatRules and Catalog. I still need to confirm that the ODBC catalog implements every call I use, and that checkName with a target accepts what each backend accepts. MoveTable still calls checkName without a target, which needs a look later.

Tests should pin several things. The description text for both a rebuilding catalog and an in-place one. The exact longer-value sentences for one and for several values. That created tables and added DEL fields carry the index, including a lowercase "del". That an in-use table is refused through the catalog. That MoveTable treats connect strings differing only in password as the same database. And that the Database& overloads behave exactly as before on a SQLite file.